The per-door communication log records the sent and received frames, but it says nothing about when the underlying TCP link comes up. When diagnosing a door, one cannot tell from the log whether and when a connection was established. The log should record a timestamped line for each door when its TCP link connects.

Right now the test opens a TCP link with openTcp, runs one CommExchange of "0001AS", and expects exactly three lines in the log file. Each line is checked against a timestamp pattern followed by the door name "door-1", plus the hex form of the request frame built by BuildRequestFrame. Nothing is written when the link itself opens, so the file starts with frame traffic. I want the comm layer to write a line such as "door-1 link TCP connected" with the same timestamp prefix at the moment the TCP connection succeeds. The logging code itself still needs a look to find where the connect succeeds.

In the test, I expect four lines. I take the first one off the list and check that it ends with " door-1 link TCP connected". That way the existing checks on the remaining three frame lines stay as they are. The list has to become non-const for that. I pass the joined lines to QVERIFY2 so that a failure prints the log lines left after the first one is taken off.